The `--instruction` option accepts text of any length, while `--title` and `--separator` are capped. A very long instruction can slip through the command line and overflow where the text ends up. It should be rejected at parse time with the usual length error, just like the other text options.

Right now the `--instruction` rule in `OptionRules` calls `ParseText` with a local `kUnlimited`, which is the maximum `size_t`. Any length passes, and `kUnlimited` exists only for this rule. `--title` uses `kMaxTitleLength` and `--separator` uses `kMaxSeparatorLength`. I'll give instruction its own named limit, `kMaxInstructionLength`, defined next to the others, and delete `kUnlimited`. Reusing the title limit would couple two fields that probably fit different space. The exact value should come from wherever the instruction is stored or rendered, and I still need to look at that.

`ParseText` already handles the check and the error text, so nothing new is needed there. Other paths that set `settings.instruction`, such as an INI file, probably need the same cap, and I should check them. Tests should pin the boundary: exactly the limit is accepted, one character over is rejected with the `--instruction` name in the error, and empty text still behaves as before.